Text typed while the program is busy between two line reads shows up twice: the terminal echoes it in line mode, and the editor draws it again once the next read begins. The typed-ahead line should show exactly once, and an Enter typed ahead should not leave an extra blank line.

Right now readLine parses whatever sits in keys_ and applies each key, or each run of text, as if it had never been shown. After a done key it refreshes and then always echoes "\n". Keys typed between reads arrive while the terminal is still in line mode, and it has already echoed them along with their Enter. So the prompt's line gets them drawn a second time, and there is a second newline. When the mode is switched, I can ask the terminal how many bytes are waiting (FIONREAD). I count those bytes off the following reads and keep an offset into keys_ that marks where the echoed part ends. While parsing, I flush the typed text whenever the loop crosses that offset. At the end of an echoed stretch, I set the screen state to match the line with the cursor at its end, instead of redrawing. If the read ends inside an echoed stretch, the final "\n" is skipped.

The offset must follow keys_ when it is cleared or trimmed, and discardTypedAhead must reset both counters. Terminal needs a waitingInput method, and the fake used in tests needs one too. A test should type ahead "ops@example.com\r" plus part of the next line, with the waiting count covering only the echoed bytes. It should check that nothing is echoed for the first read, and that the second read draws only the keys typed after it began.